The source is laid out inconsistently. Some constructor initializer lists put several members on one line with trailing commas. Long table rows and calls are wrapped at an arbitrary column. Trailing comments are aligned by padding, and brace-initialized aggregates are written without inner spaces. Other places read differently, so every small edit brings unrelated whitespace churn and makes review harder. The project should follow one consistent style everywhere: leading-comma initializer lists with one member per line, a wider line limit, spaced braces in aggregate initializers, and single-space trailing comments. Behaviour must not change at all.

Right now the JobError constructor puts m_number and m_description on one line with trailing commas, then continues with m_what on the next line. The kFailureTexts table splits rows such as InputTooLarge, EncodedTooLarge and FunctionMissing over two lines because of an older, narrower column limit. Its braces sit tight against the contents. The other sources have the same habits: short functions crammed onto one line, parameter lists wrapped early, and enum comments padded into a column. None of this is wrong, but it is inconsistent, and any tool that reformats will keep touching these lines.

The need is purely mechanical. I want one formatting rule set applied across the project. That means leading commas with one initializer per line, spaces inside braces for aggregates, a wider line limit so most table rows fit on one line, and plain single-space trailing comments. I would rather run the formatter over every file at once than fix each file by hand, because the hand route would only drift again. Doing it all in one pass keeps the pure-whitespace work apart from real changes.

The edge case that matters is the string literals. In the NoResult entry the text is two adjacent literals, and it still does not fit on one line. It stays split, but the two pieces must remain adjacent literals so they concatenate to exactly the same message. No characters inside any literal may change, including the accented letters and the %1/%2 placeholders. The member order in the JobError initializer must also stay as it is, because m_what reads m_description after it has been moved into. The enum values in the header, 1001 through 1012, and their comment text must stay the same; only the spacing before the comments shrinks. The test helpers and the FrmMain constructor get the same treatment, and only the layout changes there.

Since nothing should behave differently, the existing tests are the check. They compare exact prompt strings through expectError and expectOnlyBox. So if any failure text were changed by accident while re-wrapping, they should catch it. I would rebuild and run the whole suite to make sure the output is the same. I would also rerun the formatter to confirm it makes no further changes, which shows the new layout is stable.